Saving a data set's drawing as SVG breaks when the name contains a no-break space: the saved file uses "&nbsp;", which XML does not define, so the file does not parse. Names with characters that are invalid in file names also give a bad proposed file name in the save dialog. Exported SVGs should always parse, and the proposed name should be usable as a file name.

Today standaloneSvg takes the drawing's inner HTML, inserts the SVG and XLink namespaces after the first "<svg" and the style before "</svg>", and returns it as it is. The web engine serialises a no-break space as the HTML entity "&nbsp;", and XML parsers reject that because XML only predefines five entities. The simplest fix is to replace "&nbsp;" with "&#160;", a numeric reference that means the same character in both HTML and XML. Declaring a DTD for the entity would be heavier and could upset some readers. A user who typed the literal text "&nbsp;" is not affected, because the engine writes that as "&amp;nbsp;", and the plain replace does not match the "&nbsp;" inside it.

In saveSvg the dialog proposes current->name() plus ".svg". I will pass the name through the shared safeFileName helper from ui/base, which probably exists already because the SPADE widget includes it as well. The header comments for both functions need updating. A test should feed "a&nbsp;b &amp;nbsp;" through standaloneSvg, read the result with QXmlStreamReader, and check that there is no parse error and that the text comes back as "a", a U+00A0, then "b &nbsp;".